Today the CLI export command refuses a log whose file is cut short: it announces more records than it actually holds whole. The user then has no way to get at the records that are intact. Export, like info, should let the user ask explicitly, with a `--whole-records` option, to use the whole records a short log holds. Without the option, the refusal should say how many whole records there are and point to that option. The usage text should also describe dates as DATE, since both YYYY-MM-DD and YYYYMMDD are now accepted.

At present RunExport parses FromOption, ToOption, RecordsOption, LimitOption, RuleOption, `--size` and the output options. It then calls LoadLog with only the path and the document. In the shared LoadLog, any failed read is passed straight to Fail, so a truncated log cannot be exported at all. The shared LoadLog now takes the parsed arguments. It chooses between refusing and taking whole records based on WholeRecordsOption, and it prints a stderr note when the file announces more records than it holds. That makes export's current call fail to build, so export has to pass `parsed` and accept the option.

I add WholeRecordsOption to the option list handed to ParseCommandLine. I want the option to be opt-in rather than a silent fallback. Quietly exporting fewer records than the header claims would produce a file that looks complete. Giving the exit code and message to LoadLog keeps export and info behaving the same way. In the usage, I add one more "%s" and pass WholeRecordsUsage between RangeOptionsUsage and LimitOptionUsage, matching the order info uses. I also add `[--whole-records]` to the synopsis and change `YYYYMMDD` to `DATE`, because DateFromText now reads the dashed form too. The usage still renders into a 4096-byte buffer with snprintf; it is probably still well within that, but the extra text makes it worth checking.

Range options are still applied after loading. With `--whole-records`, `--records FIRST:END` therefore counts against the whole records, not the announced total. Tests should check three things on a truncated log. Without the option, export fails with the hint naming the whole count. With it, export succeeds, writes the whole records, and puts the damage note on stderr. The usage text should list `--whole-records` and DATE.